The days analysis drives the slot machine by hand. It runs a register-only fast path for plain normal games, then falls back to `Play` for everything else and plays each released bonus through itself. To do that it reads the machine's bonus and stock fields directly. Other callers, such as calibration, step the machine with their own loops. Those fields are now becoming typed, so this duplicated logic breaks and could drift out of step. The machine should offer one way to play up to a given game count while reporting every game. Day figures must stay exactly as they are.

Today `playDay` does three things itself on the way to each checkpoint. It calls `playPlainGames`, from the fast-game header, which runs plain normal games in registers up to the checkpoint and updates `lowest` and `highest`. If the checkpoint is not yet reached, it calls `slot.Play()`. After that game it counts a release entry when `BigGames` is zero and `Outcome` is `BigRelease` or `RegRelease`. If the checkpoint is still not reached, it keeps calling `Play` while `BonusKind != 0 && BonusEnded == 0`, then loops. This works, but it depends on integer bonus codes and on knowing what the fast path can and cannot handle. Elsewhere `BonusKind` is turning into a `Bonus` enum and `StockQueue` into a struct. Calibration wants the same "play to N, see every game" loop.

I will give the machine a `PlayUntil(target, recorder)` and hand it a small recorder. That recorder is a struct with `plain(r)` for games the fast path plays and `game(r)` for games that go through `Play`. I split the two hooks so the fast path stays cheap. A plain game only moves the balance, so `plain` only updates lowest and highest. `game` does that and also counts a release when the record is a normal game. Making the recorder a template argument, rather than a `std::function`, keeps the hot loop inlinable. Calibration can still wrap a lambda in `RecordEach`. The figures the recorder collects are copied into `DayFigures` once the day ends: `big`, `reg`, `lowest` and `highest`.

The release test changes form. It goes from `slot.BigGames == 0` on the machine to `r.isNormalGame()` on the record. I need to check that `isNormalGame` is exactly that condition. If it is, the counts match. If not, they shift silently. I also have to be sure a release can never come out of the plain path. If one could, `plain` would drop it, so `PlayUntil` must route any game that might release through `game`.

Stopping has to match the old loop exactly. `PlayUntil` must return as soon as `TotalPlays` equals the target, right after that normal game and before any bonus games. This is where the checkpoint value is read. At game P it means a bonus released there is counted but not played. Days under 100 games put several checkpoints on one game. So a call whose target is already reached must play nothing and report nothing. In between, a released bonus is played through, the same as the old inner `while`. The `stop` check stays once per checkpoint, so long days still stop promptly.

With the fast path behind the machine, the fast-game header is no longer needed here and its include goes. The level index for `sums` moves from `f.level - 1` to `Level::of(f.level).index()`, matching the new `Level` type used elsewhere. The `table` local, which was only used by `playPlainGames`, also goes.

Tests should pin down that day figures are unchanged for fixed seeds and levels. That covers `big`, `reg`, `lowest`, `highest`, the final medals and stocks, and the checkpoint values. I want a day under 100 games with repeated checkpoints, and a day where a bonus is released on game P, which is counted but not played. Running both the running and fresh starts would also catch any drift in how `PlayUntil` treats the first game.